When the router's task status page answers with garbage, such as random bytes or any body that is not a task report, the client reads it as a report of no tasks and empties the task list, even though the router is working. Such a reply should count as a failed fetch instead. The last known tasks should stay on screen, the failure counter should rise as it does for any other failed fetch, and the fault tests should check that behaviour instead of expecting an empty list.

Today the fault simulation test treats a garbage body on "fv_print_status", and garbage on every path, as a fetch that succeeds. Both cases use failingTicks 0 and routerRows kUnreadable, and runCase has a special branch that expects zero router rows when routerRows equals kUnreadable. So the test encodes the bug: the garbage parses as an empty table and the user loses the list. The fix is in the fetch itself. TaskReportFetch::execute should reject any body that TaskReport::isReport does not accept, log it, and return false, so the table is never reparsed from garbage.

With that in place, both garbage cases fail on every tick, just like the other persistent faults. I give them failingTicks kEvery, keep their upload expectations (Accepted for garbage on the status page only, Unanswered for garbage everywhere) and drop the routerRows override. The kUnreadable constant and its branch in runCase then have no users. I remove them instead of keeping a dead special case, and the rows check becomes simply failed ? 3 : c.routerRows + run.onRouter(). The comment on routerRows loses its kUnreadable clause.

The edge cases lie in what isReport counts as a report. An empty body and "[]" are real reports of no tasks and must still clear the list. Bodies like HTML, a plain word, too few items, or a progress value that is out of range or not a number must not. A separate TaskReport test probably pins that table down. Here the tests should show that garbage keeps the last three rows, raises failureCounter each tick, and ends online after tick 5.